The float-to-integer saturation helpers in this conversion file are private to it. They cover the packed NEON selects for 64-bit signed and unsigned results and for unsigned 32-bit results, plus the scalar range checks that produce INT32_MIN, INT64_MIN, UINT32_MAX or UINT64_MAX for out-of-range and NaN inputs. Other conversion code needs exactly the same "integer indefinite" behaviour. Copying the helpers would let the edge cases drift apart. I want one shared definition of these rules that every conversion site uses, with names that state the source width, and with results that stay bit-for-bit the same as today.

Right now this file defines its own static inline helpers. The packed one for signed 64-bit, tv_integral_i64, takes a vector whose values are already integral. It keeps vcvtq_s64_f64 where the lane is below 0x1p63 and otherwise puts in INT64_MIN. The saturating conversion already gives INT64_MIN below the range, and a NaN lane fails the compare, so it falls to INT64_MIN as well. tv_integral_u64 does the same with a check of zero up to, but not including, 0x1p64. The two 32-bit unsigned variants differ in their bounds: the f64 one allows up to and including 4294967295.0 and then narrows with vmovn_u64, and the f32 one allows up to but not including 0x1p32f. The scalar helpers, tv_integral_to_i32, _i64, _u32 and _u64, do plain C range checks before casting. The rounding is done before any of these helpers run, by vrndiq or vrndq in the packed macro and by the scalar macro's round step, so the helpers only decide range.

The problem is that these rules belong to the x86 conversion semantics, not to this one file. Any other file that converts floating point to integer needs the same selects. A private copy in each file is how a bound ends up with < in one place and <= in another.

So I'm moving all of them into a shared header, tv_to_int.h, and including it after ext_common.h, since the header needs the NEON types and the stdint limits that ext_common.h probably brings in. I'm not keeping thin local wrappers, because they would defeat the point of having one definition. While moving them I'm renaming the two 64-bit packed helpers to tv_integral_f64_i64 and tv_integral_f64_u64. A shared header serves both f32 and f64 sources, and tv_integral_f64_u32 and tv_integral_f32_u32 already name their source width, so the 64-bit ones should follow the same pattern. TV_PACKED_TO_INT's calls change to the new names, including the ps_epi64 and ps_epu64 paths. Those paths first widen lanes 0 and 1 exactly through tv_low_f32_f64, which stays local here because it is only a lane helper. The scalar helpers probably keep their names, since TV_SCALAR_TO_INT still refers to them. I need to confirm the header defines them with the same signatures.

Every bound has to move over exactly as written. That means 0x1p63 and 0x1p64 as exclusive limits, 4294967295.0 inclusive for the f64 to u32 case, 0x1p32f exclusive for f32 to u32, and -2147483648.0 through 2147483647.0 inclusive for the scalar i32 case. The NaN behaviour depends on every compare being false for NaN, so no check can be rewritten as a negated opposite compare. A value that rounds to -0 must still come out as 0. The header's definitions must also be static inline, so that including it in several files doesn't produce duplicate symbols.

Other files that carry their own copies of these checks should switch to the header too. Finding them still needs a look through the project. The macro's backslash column alignment goes slightly off with the longer names, but that is only cosmetic.

Tests should pin the edge values for every intrinsic in both rounding modes. For the 64-bit conversions that means ±0x1p63 and 0x1p64 plus the largest double below each. For the u32 conversions it means 4294967295.0, 4294967296.0 and 0x1p32f. It also means NaN, ±infinity, -0.5 and -0.0 in each rounding mode, and the scalar i32 limits. Each should produce the same result as the existing behaviour.